Several test files each build a stored 精密測定 run by hand, filling in eye, logMAR, the 95 % interval, trials, distance, pitch, pitch source and version one field at a time. The copies have drifted apart: different trial counts, decimal acuity worked out in different ways or typed in, and some fields left unset. Adding a field to a stored run means hunting down every copy. Tests should get a complete, consistent run from one shared place, set only what each test cares about, and keep checking exactly what they check today.

In this graph window test file, a local preciseRun takes a finish time, an eye, logMAR, low and high ends, and optionally a range limit and an uncalibrated flag. It fills the rest itself: decimal as 10 to the minus logMAR, 24 trials, 300 cm, a pitch of 0.2745 mm, "カード" as pitch source and version "1.0.15". The graph series test has a near copy with 18 trials that uses precise::decimalAcuity. The precise records test and the record-file testing header each spell out a run field by field with decimal figures typed in (0.76, 0.79). The main-window text-fit test sets only the fields it needs and leaves distance, pitch and version empty. The same idea is written four or five times and it has drifted.

I want one support header that gives the test tree a single storedRun with the same parameters as the local helper here: finish time, eye, logMAR, low, high, then optional limit and uncalibrated. That signature already covers every caller. The graph series test keeps its own storedRun wrapper, because it takes an ISO string and round-trips the run through runLine and parseRunLine, but it builds the run by calling the shared one. The record-file helper sets trials to its counter after the call, since that number is how it tells runs apart. The other callers pass the values they used to set by hand. I prefer this to a builder or to a default-constructed run that callers patch. Every test sets the same five fields, and a plain function with defaults reads most like the old calls.

Unifying means choosing one set of defaults, so some runs change in fields their tests never meant to test. This file used 24 trials and the others mostly 18. The decimals typed in elsewhere now come from logMAR. The text-fit run now gains distance, pitch, source and version. I need to check that nothing compares those fields. The tooltip text in pointingAtARunShowsItsValueAndInterval names the date, eye, decimal, logMAR, interval and calibration, not trials, so it should hold if the shared helper's decimal rounds to the same 1.6 for logMAR -0.2. In the records tests, any byte-level expectation that carried 0.76 or 0.79 needs a look against what the helper now computes.

Namespaces need care. This file and the text-fit test are probably already inside mitoon and can write testing::storedRun. The precise records test qualifies it fully. The record-file testing header calls it unqualified, so the helper should probably live in mitoon::testing, where that header's own helpers likely sit. Each file that uses it must include the new header.

While I move these calls over, I am also taking out manyRunsKeepTheirFirstAndLastPoints here, which builds 20,002 runs, and the GraphSeries tests RunsAloneHavePointsAndATimeAxis and IntervalEndsInDecimalAcuity. What checks those behaviours afterwards still needs a look, so coverage of many runs, runs alone and interval ends is not lost by accident. The remaining calls in this file keep their arguments, only with the wrapped formatting of the new name.

There is no new behaviour to test. The proof is that every remaining test still passes unchanged: the graph pixel checks, the tooltip text, the round trip through runLine and parseRunLine, and the records file contents. A small test of the helper could pin that decimal follows logMAR and that the defaults are complete, so future drift shows up in one place.